Saving a firm setting through CSettingsMgr's SetSetting does not reliably persist. The delete and the insert run outside the unit of work opened for the call, which also never commits. Changing a setting should replace its stored value as one atomic, committed step.

Right now SetSetting creates a UnitOfWork for the account and then ignores it. It opens a separate Connection through Connection::Open and runs the DELETE and the conditional INSERT on that connection. The unit of work is never committed, so whatever it guards probably rolls back or is dropped when it goes out of scope. Meanwhile the writes go through a different handle that may not share its transaction. The likely result is that the delete and insert are not atomic together, and may not be visible or kept the way the caller expects.

I'll route both statements through work.Db() and call work.Commit() once they are done. I'm not keeping the extra connection and committing it on its own, because the unit of work is already the pattern the code sets up. When value is empty, only the delete runs, and that still gets committed. A test should set a value, overwrite it, then clear it with a null or empty value, and check after each step that a fresh read sees exactly one row or none. Other methods that open their own Connection inside a UnitOfWork probably need the same check.